Closing the installer wizard from the title bar while files are being installed ends the program at once. It does not ask first, and it leaves a half-finished installation behind. The close should ask the same question that cancelling a running installation would ask: the installation is not complete, really quit, and setup will undo its changes. Answering yes should stop the run at its next file and exit cleanly. On the finish page, the title-bar close should act as the finish button. The Enter key should press whichever button has focus, and Enter in the folder box should mean Next.

Today the wizard tests expect the title-bar close to end the program on every page. On the installing page (Panel12) that means the run is cut off mid-way with nothing asked. On the finish page (Panel15) the close is only described as "ends the program too", and nothing says it does what the finish button does. The finish button is the point where the installation is kept, so a close there that skips that step would lose the finish work. Keyboard use also has no test at all. Enter is not pinned to any button, so a user who tabs to Back and presses Enter has no promised behaviour.

In the page-2 block of TitleBarCloseOnEveryPage I want the close to raise a "#32770" box titled kTitle. It should carry the not-complete, will-undo text and offer Yes. After the test clicks IDYES it releases the gate that holds the run, since the run stops at its next file rather than being killed. Only then should the program exit. Asking and then stopping at a file boundary is better than terminating mid-write, because an undo needs a consistent point to roll back from. The finish-page close should now run the finish action, which takes real time because the service starts and kept old files get dropped. So the exit waits in these places get an explicit 20000ms instead of the default.

For Enter I add EnterPressesTheFocusedButton. Enter on the first page goes to Panel5. Tab from Next should move focus to BPre, and Enter there goes back to Panel2. Enter again returns to Panel5. A click into the "Edit" folder box followed by Enter must act as Next, which starts the run. The run should land on Panel15 with BNext focused, and a final Enter finishes, so the program exits. The edge I care most about is the edit control, which would otherwise swallow Enter. The other is focus after the run, since the finish page must hand focus to BNext for Enter to work.

The wizard code still needs a close handler that asks first while installing, and an Enter handler. The helpers in the other test files have to accept ".quvold" files kept beside the new ones until finish, and failure boxes that take longer to appear. The tests should pin down the exact box text, the Yes path through the gate, the focus checks, and that each path really exits.